Several benchmark programs each keep their own copy of the patient-count helper, which reads QUELLORA_BENCH_PATIENTS and falls back to one million, plus copies of SQL-tracing and query-plan code. They should share one definition so the benchmarks cannot drift apart.

Right now this benchmark file defines its own patientCount() in an anonymous namespace. It reads QUELLORA_BENCH_PATIENTS with qEnvironmentVariableIntValue and returns 1000000 when the value is not positive. The same function is copied word for word into the other benchmark files. Some of those files also carry their own sqlite3_trace_v2 capture and EXPLAIN QUERY PLAN printing. I want one shared header, BenchSupport.h, with a bench namespace that holds patientCount, statementsOf and printPlan.

In this file the only thing to change is the helper. I drop the local definition and pull the shared one in with a using-declaration. That keeps every unqualified patientCount() call in Hospital and the benchmarks compiling unchanged. Probably an alias beats editing each call site. The shared version must keep the same default and the same "not positive means default" rule, so existing runs size their data the same way. The header and its implementation also have to be added to the benchmark build targets, which still needs a look. A quick check that setting QUELLORA_BENCH_PATIENTS still changes the dataset size, and that leaving it unset gives a million, pins the behaviour.